Two places parse a text as a whole decimal number with nearly identical code. One is the vnum shifting code, which takes "3001" or "-1" and rejects texts like "xx". The other is the world vnum index's `vnumOf`. The only difference between them is the length cap: 15 characters for shifting, 18 for the index. Because the logic is duplicated, a fix to one copy can easily miss the other. The parsing should live in one shared place, and each caller should keep its own length limit and its current behaviour.

In the shifter's anonymous namespace, `wholeNumber` rejects an empty text or one longer than 15 characters. It then runs `std::from_chars` into an `int64_t` and accepts the result only if there is no error and the whole text was consumed. `planMoves`, `Shifter::rewrite` and `Shifter::names` all go through it. `vnumOf` in the world index does the same thing with an 18-character cap. The copies differ only in that constant, so they belong together, with the limit passed in as a parameter.

The text-number helpers (`leadingInt`, `canonicalInt`) are the natural home, so I'll add `wholeNumber(text, maxLength)` there and include `<charconv>` in that file. In the shifter I can't keep a local function called `wholeNumber`, because it would clash with the shared one in the same `area` namespace. I'll rename the local wrapper to `shiftableNumber`, have it call `wholeNumber(text, 15)`, and keep the overflow comment next to it, because the 15-digit limit exists to leave headroom for the shift amount. That is a shifting concern, not a parsing one. `vnumOf` becomes `wholeNumber(text, 18)`. I need to make sure the index file includes the text-number header only once, and I should check whether that file still needs `<charconv>` itself.

The behaviour must not change. Tests should pin down that "3001" and "-1" parse, and that "xx", the empty string, "12a", a leading "+" and leading or trailing spaces are all rejected. They should also cover the boundaries: a 15-character number is accepted by the shifting path and a 16-character one is rejected, while the index accepts 18 characters and rejects 19.